The detail door sends intensity values it should not. In index mode, a value outside 0-255 goes out as its low 16 bits, so 70000 becomes 4464 and -1 becomes full output. In calibrated mode, a negative or too-large intensity is sent unchecked. Index values should be held to 0-255, as the label says, and calibrated values that cannot be sent should be refused with a message.

Today CDetail::OnBnClickedSet has two branches. In index mode it reads an int, stores it as a float in m_fSetting, then passes platform::TruncateToInt of that float to SetIndex, and only the low 16 bits go out. In calibrated mode it stores the float and calls SetIntensity with no check. The profile code already holds a file value at the ends of 0-255 instead of cutting it. The main dialog and the Advanced door are getting the same treatment. So I'll use the shared HeldIndex and IntensityProblem from ProfileStep.h rather than write a separate clamp here. The Number.h include is then no longer needed.

When IntensityProblem returns a message, I show it with "Nothing was sent." and leave m_fSetting alone, so the indicator keeps the last value actually sent. In index mode, m_fSetting should hold the held index, not the typed number, because it drives the indicator. Tests should check that 300 and 70000 send 255 and -1 sends 0. They should also check that 1e39 and -2 send nothing and keep the setting at 7.5.